The view's search state still drives its own passes and talks to the window through a host pointer it carries. Restoring a saved navigation state goes through the same path. Search control should live outside the search state, so that moving or cloning a view cannot leave a pass reporting to the wrong window.

Right now `restore` in the navigation history code calls `search.cancelPass()` and later `search.globalSearch(true)` directly on the view's `SearchState`. Those methods go through the search state's `host` pointer. Elsewhere I am moving the window link onto `View::host` and routing pass control through free functions in a search-driver header. So `restore` has to stop using the old member calls. I will cancel with `cancelPasses(view)` and re-run with `searchNormalView(view, true)`. This matches what `nextResult`, the frame layout and the load callbacks will use.

The order inside `restore` does not change. It leaves filter mode, cancels passes, then restores the masks and flags and the saved hit count. It searches again only when `findMask` is non-empty, then puts `topLine` and `currentLine` back, because the pass would move them.

A test should restore a slot that has a non-empty find mask and check two things. The saved place must survive the re-search. No pass from before the restore should land afterwards.